Every record window builds its title band by hand with the same five steps: a QLabel with object name "title", a 20-point Ming font, auto-filled background and main_title_color. This copying makes the band easy to get inconsistent and hard to change in one place. I want a single shared way to make it, so every window's title looks and behaves the same.

Right now TransferRuleWindow::buildControls creates m_title as a plain QLabel and sets each property itself: the "title" object name, qui::mingFont(20), setAutoFillBackground(true) and qui::setBackground with main_title_color. Many other windows repeat the same block word for word, including the repair order, consignment count, purchase list, product, chart, price, BOM and party windows and the source line picker. Any change to how a title band looks or behaves would have to be made in each copy. The header name suggests that such changes may include click handling. I will put the construction in one helper, quelt::titleBand(text, parent), declared in shell/titleclick.h. I will not give RecordWindow a method for it, because SourceLinePicker is not a RecordWindow client and passes `this` as the parent.

Each caller keeps its own text and parent, and m_title is still assigned so that later layout code keeps working. The object name "title" must stay the same, since lookups by name probably rely on it. Every caller needs the include. Some files may already reach it through other headers, such as the repair order and consignment files, but that still needs a check. A test should confirm that the returned widget has the name "title", the 20-point Ming font, auto-fill on and main_title_color as its background, and that its parent is the one passed in.